The SN-number availability check during merchant registration can treat a malformed server reply as approval: a returnCode that is null or not an integer probably reads as 0, so the page saves and moves on. Such replies should count as no answer, like elsewhere in the app.

Right now the reply block in validationSNNumberAvailable makes two checks. First, if there is an error or the reply has no returnCode key, it either presents login (when isSessionExpired) or shows the SN-check-failed alert. Second, it reads the code with intValueForKey and shows a refusal alert if the code is not 0. The key check only asks whether returnCode exists, not whether it is a usable integer. A null, a string like "E500", an object or 0.5 probably comes out of intValueForKey as 0, and then savePageData runs. Other controllers are moving to a shared readServerReply, so I'll use it here too rather than tighten this one check locally.

The new flow is: not answered leads to login if expired, otherwise the same failure alert; refused leads to showRefusalAlert given the read reply; anything else saves the page. I still need to confirm that read.expired() matches isSessionExpired(error). I also need to confirm that showRefusalAlert accepts a ServerReply. A test should send each bad returnCode value and expect the failure alert, with no save.